Every object currently keeps its uid in a heap-backed string, which adds memory and allocations for each object in the table. Uids should be stored compactly inside the object, up to the 15-character limit. File-ticket and dataset-commit errors must still report the offending object's uid, or an empty string when no object exists.

`Object::uid` is becoming a fixed-size inline value. It has `view()`, `str()`, and implicit conversions both to `std::string` and to `std::string_view`. It can also be built from `std::string` and `const char*`, and building it throws `std::length_error` when the text is too long. Two spots in `FileTickets` use a conditional, `o ? o->uid : std::string()`, in `getReadFileTickets` and `commitDatasetFiles`. Each branch can be converted into the other's type, so the conditional becomes ambiguous. I'll call `.str()` there so both arms are plain `std::string`. Adding a cast on the other arm would be wordier and less obvious.

Calls that pass `d->uid` straight to `failAbout`, such as the read-only and no-access errors, probably still compile through the implicit conversion. I still need to check that `failAbout`'s parameter type does not make them ambiguous too. Other files with the same ternary pattern also need a look.

A test should cover two cases. A tag whose object is not an `OstraFile` should record the error in `statuses[i]` and report that object's uid text. A tag with no object at all should report an empty string.